Some identifiers in the vCard export code are still in Turkish while the rest of the codebase uses English. The quoted-printable encoder is called `QuotedPrintableYap`, and the parameter of `VCardWriter::VersionForSelector` is called `hangiFormat`. Readers who don't know Turkish have to guess what these mean, and the encoder's name doesn't match the style of its neighbours such as `QuotedPrintableWrap`. I want clear English names for these so the code reads consistently. Behaviour must not change: exported vCards should come out byte-for-byte as before, and the selector rules for "VCF4.0", "VCF3.0" and everything else should stay the same.

`VCardWriter` calls the encoder from several places: `textValue`, `structuredValue`, `plainValue`, the NOTE branch of `noteEntry`, and the sourced-value path in `emitSourced`. Each call is conditional on `m_qp`, except in `noteEntry`, which also encodes when a note has more than one line. `VersionForSelector` compares its argument exactly against "VCF4.0" and "VCF3.0" and falls back to V21. None of these places needs any change in logic. What bothers me is only the names.

For the encoder I'm choosing `encodeQuotedPrintable`. It's a verb phrase that says what the function does. I'm not renaming it to something like `QuotedPrintableEncode`, which would match the existing `QuotedPrintableWrap`, because the verb-first form is easier to read at the call sites. For the parameter I'm using `formatName`, since what callers pass is a format selector string. A parameter name has no effect on callers, but I'll rename it in the header declaration too so the two stay in step, and the header comment about the exact "VCF4.0"/"VCF3.0" matching remains accurate.

The encoder rename has to land everywhere at once, or the build breaks. That means the function definition, its declaration and the doc comment next to `QuotedPrintableWrap` that mentions it by name, the `KeptLineWriter::textEntry` path that builds the `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` line, and the fuzz target that checks ASCII output and the note round trip. I'll grep the whole project for `QuotedPrintableYap` and `hangiFormat` to catch anything I've missed, including comments. Other Turkish names are being replaced in the same sweep, such as `CSVYukle`, `VCFEkle` and `YasHesapla`, so the tests that call those need updating together with this.

Since this is a pure rename, the existing tests are what matter. The export tests for 2.1 with quoted-printable, multi-line notes and kept lines should produce identical output. The fuzz target should still build and keep its invariants: printable ASCII plus CR, LF and tab only, and a decoded note that matches the expected round trip with NULs stripped. A small test of `VersionForSelector` would be worth having if one isn't already there, covering "VCF4.0", "VCF3.0" and some other string such as "VCF2.1" or an empty one.